Barcodes placed in a report come out with the wrong text and font sizes. Report cells hand the barcode generator rectangles, module widths and font sizes in the report's own logical units, which are finer than the 96 dpi screen. The generator still measures text as if those numbers were screen pixels. As a result, the fitted font sizes, text heights and stretched bar heights in a report differ from the same barcode on screen. A report should show the screen's barcode layout, only enlarged: the same rows and the same whole-point font sizes, scaled to the report's units. Barcodes drawn on screen must stay exactly as they are now.

Today every text measure in CustomBarCodeGenerator goes straight to screenMetrics(). That covers the line height subtracted in calculateScales for ifmStretch, the width and layout in getTextHeight, and the width tests in adjustFontSize. The fitted size in calculateFontSize is the font size multiplied by the horizontal scale and rounded. On screen this is correct, because units are pixels and points. A report works in its own units per inch, so a font size in those units is taken by the screen metrics as a much larger pixel font. The widths and heights that come back are then in pixels at the wrong size, and are compared against rectangles in report units. adjustFontSize also searches from 1 up to the unit-sized font and stores whatever integer it lands on, so the report font ends up at a size the screen would never pick.

I plan to route all measuring through a scaled metrics object. It takes the holder's units per inch from the symbology, converts the font to screen points, measures there, and scales the results back to units. When no symbology has been set yet, it falls back to the screen's 96, and at 96 every conversion is the identity. That should leave screen output unchanged. The simpler alternative, measuring the unit-sized font directly, would differ from the screen through hinting and rounding. That breaks the aim that a report looks the same as the screen. For the same reason, font sizes are chosen in whole points. calculateFontSize rounds after converting to screen size, and adjustFontSize runs its binary search over points and converts each candidate with toUnits.

Some edge cases need care. toScreen and toUnits use mulDiv, so a round trip need not return the starting unit value. Only sizes that come out of a points conversion should be stored. The search keeps a floor of one point, so the smallest report font is one point scaled up, not one unit. Line height is scaled on its own rather than as the sum of scaled ascent and descent. The symbology needs a unitsPerInch setting, and the report canvas and the EAN/UPC and one-dimensional generators need the same treatment. The report cell that holds the barcode probably has to set the units before each call, and that still needs checking.

Tests should render one barcode at 96 and at a finer unit scale and check that the results are proportional. They should also confirm that sizes at 96 match the current behaviour, and that adjustFontSize always returns a whole point count converted to units.